Setup records pass their three shortcut fields (quick launch, desktop, start menu) as plain strings, with the text "<>" meaning "no shortcut was made". Nothing stops a marker from being treated as a path, or a path from being mistaken for the marker. The record should say in its type whether a shortcut exists and hold a real path when it does. The bytes written to setupsettings.cfg must not change, so existing records still read back.

Today a SetupRecord is brace-built from strings, and callers in the uninstall tests fill the third, fourth and fifth slots with "<>" whenever no shortcut exists. Any code that reads those slots has to remember to compare against that marker before treating the value as a path, and nothing in the type enforces it. I want those three fields to be optional paths, so absence is std::nullopt and a present shortcut is built with core::Path::from. I prefer that to a named "none" constant, which would leave the same string comparison in every consumer. The sixth slot also holds "<>" in these records, but it is not one of the shortcut fields, so I leave it a string. The initializers here pass sometimes eleven values and sometimes twelve, with the last one left off, and both forms have to keep compiling.

The on-disk form must not move. Setupsettings.cfg should still be written and read with the same line layout, and an absent shortcut presumably still comes out as the old marker. That means the formatter and the reader need a look, along with every caller that tests for "<>". The uninstall tests only need their initializers updated. One finishing-stage test should compare against the literal CRLF-separated text rather than against formatSetupRecord itself, so a change in the formatter cannot quietly redefine what that test expects.